The flash and EEPROM hex views in the main form currently act like ordinary editors. Users can place a caret, type, drop text and use editing actions from the context menu, and any of these can corrupt what the view shows of the buffer. The views should display the buffer only, while selecting and copying still work.

Right now tabla_flash and tabla_eeprom are plain QPlainTextEdit widgets. Each one has undo/redo turned off and an event filter installed on it. Their editing behaviour is otherwise left at editor defaults, so a caret shows up, keystrokes insert text, dropped text gets accepted, and the context menu offers cut, paste and delete. The text is supposed to mirror the buffer, so edits made by hand in the view are misleading. The loop that already covers both views is the obvious place to fix this. Setting setReadOnly(true) removes typing and the editing actions from the menu. Restricting setTextInteractionFlags to TextSelectableByMouse hides the caret while keeping mouse selection and copy.

Drops need their own handling. In a QPlainTextEdit, drag-and-drop events reach the viewport, so I turn off setAcceptDrops on the widget and on view->viewport() both. The event filter stays, and the code that fills the views probably uses setPlainText, which still works on read-only widgets. That should be checked for any code that writes through the cursor. A test should confirm that key presses leave the text unchanged, that a drop is refused, that there is no visible caret, and that selecting and copying still work.